In the patient bar, a long patient name gets cut off with an ellipsis whenever the window is narrow, because the ID, sex and age always keep their room. The name is what tells staff who is being examined. When the window is too narrow for one line, the bar should still show as much of the name as fits. A name that fits should be shown whole.

Today PatientBar::showText subtracts the width of m_details from the label's contents width and elides m_name into what is left. It then elides the joined string to the full width. So the details always win, and a long name is cut when the window is narrow. I want one line when name plus details fit. Otherwise the name goes on its own line above the details, each elided to the full width. I prefer this over trimming the details instead, because the details may also matter, and a second line keeps both readable.

m_details begins with the " · " separator. On the split layout I have to drop that prefix so the second line does not start with a dot. The test should end the current examination, start one with a short name like SMITH^JOHN, and refresh the bar. It should then check that the text starts with the whole name "SMITH JOHN" and still contains "ID: P0042". That check holds whether the bar shows one line or two.